Entering words one at a time gets slower as the word list grows. Placing a long edited list, and filling the blanks after placing, also cost more than they should. Each Enter rebuilds the whole repeat guard from the list and every entry. Every word is encoded and upper-cased more than once. The check before a fill copies and compares the whole list and all entries. Placing should be fast at any list size, with the same results: no placement may spell an earlier word a second time. A document emptied or changed from outside, for example by Open or Undo, must still be noticed.

Today `EnterWordBytes`, when it is not placing a whole list, copies `ListBox1`, appends the new upper-cased word and calls `MakeGuard`. That resets the `WordReadings` guard from every listed word and then allows every entry in `Game.Words`. So one Enter costs about as much as building the guard for the whole document, and a session of n entries costs roughly n². `FillBlanks` decides whether it can reuse the guard by comparing stored copies of `ListBox1` and `Game.Words.Items()` against the current ones. That means `KeepGuard` has to copy both, and each fill compares them in full. `PlaceEditedList` encodes each word with `EncodeDroppingUnencodable` to build the guard list, then `EnterWord` encodes it again. `Game.Codes()` is looked up every time.

Since `WordReadings` can now grow one word at a time, the guard can follow the document instead of being rebuilt. I will replace the `KeepGuard` state with a lighter `Follow`. It records the grid size, the sizes of the list and the entries, and the last item of each. `Following` then reports whether those still hold. Open, Undo or the window changing the document alter a size or a last item, so comparing these is enough to notice them without copying whole vectors. If the placer is following, an Enter just calls `Guard.Add(Upper)`; otherwise it rebuilds as before.

For that to work, the guard has to stay accurate after every change the placer itself makes. `Guard.Allow` must now run for single Enters too, not only while `PlacingList`. The placer must call `Follow` in each of these places:
- after a successful single Enter,
- after a single Enter that fails to place,
- after `PlaceEditedList`,
- inside `Reord` once a layout finishes,
- after a fill rebuilds the guard.

`DeleteAll` must reset the guard to empty and follow, so that the next Enter adds to a clean guard. I considered comparing a revision counter on the game instead, but nothing here offers one. Sizes plus last items need no change elsewhere.

`PlaceEditedList` will encode each word once into `EncodedWords`. It builds the guarded upper-case form from that result, and passes both to a new `EnterEncoded`. That function hands the prepared form to `EnterBytes`, which skips the second `erase` and `Upper`. When encoding fails, the guard still uses the dropping encoding, as now, and `EnterEncoded` still refuses the word with the code page's message. A small `Codes()` cache, keyed on `Settings.Charset`, avoids repeated code page lookups.

Placement itself has smaller costs. `MakeSpans` rebuilds `Spans` for every word, even when the length, grid size and directions are unchanged, so I will cache on those four values. `PlacementAt` divides by `Width` on every draw. I will store a rounded-up 2^32/Width per span and use a multiply and shift. The rounding error grows with `Local` times the reciprocal's excess, which stays below one for grid-sized indices, so the row comes out exact. The column is then `Local - Row * Width`.

Tests should pin down two things. First, words entered one by one, with the list and grid cleared from outside partway through, never spell an earlier word twice and leave nothing for the fill to repeat. This exercises `Following` detecting the outside change. Second, a `WordReadings` built by adding words singly counts the same readings on a random grid as one built from the whole list at once. The existing edited-list test should keep passing unchanged.